The route-tracing tests can only build a real multi-hop network over IPv4. IPv6 tracing therefore has nothing real to run against. Nothing checks that the IPv6 path reports each hop in order, marks an address a router rejects as unreachable, shows a silent hop, or handles a destination no router can reach. We need the same client–router–router–target chain over IPv6, usable as soon as it is built, plus a way to make the first router reject one address and the second router stay silent. Where nftables is missing, tests should be able to skip.

The support file already builds an IPv4 chain of four network namespaces. Link creates a veth pair between two namespaces, using a unique name built from the pid and a running serial. It gives each end an address and brings both ends up. IPv6 needs the same shape, but I can't just pass IPv6 addresses to that Link. Its address commands are IPv4-style, and a new IPv6 address normally starts tentative while duplicate address detection runs, so the first probes would be lost for no visible reason.

I'll keep the IPv6 pieces in an anonymous namespace: a preparation step per namespace and a Link6. Preparation turns off accept_dad on both all and default, so interfaces created afterwards inherit it. It sets the ICMPv6 rate limit to zero so routers answer every probe and don't drop replies during a fast trace. On the two routers it also enables forwarding. I leave the rate-limit sysctl unchecked because it is a best-effort tuning step, while the DAD and forwarding settings must succeed. Link6 adds each address with nodad as a second guard, and it uses a different name prefix so the pairs can't clash with the IPv4 ones. The names stay short, which matters because interface names are length-limited.

The constructor wires three /64 links. The client and target get default routes through their neighbouring routers. Each router gets one static route to the far subnet. Building it isn't enough, though: until carrier and neighbour discovery settle, nothing passes. So the constructor pings the target from the client, up to 60 attempts with a one-second timeout each, and returns as soon as one succeeds. If none does, ok() becomes false and tests can skip rather than fail confusingly.

For the failure cases, r1 gets a route for a third prefix pointing at r2. That way packets for the rejected address are really forwarded, and an nft rule on the ip6 forward hook answers them with address-unreachable. On r2, an output-hook rule drops time-exceeded messages, so the second hop says nothing. I don't add anything for the unrouted address. r1 has no default route, so it already has no route to that prefix, and that gives the no-route case for free. Every nft step is checked, so the method returns false where nftables isn't installed. The header documents that.

Tests using this should check these things:
- ok() holds on a normal host.
- A trace to the target lists the two router addresses and then the target, in order.
- After the reject/silence setup, the rejected address ends at r1 with an address-unreachable mark.
- The silent hop shows as no answer, not as an error.
- The unrouted address fails at the first router.

The test files need a look to hook these cases to the existing IPv4 tracing tests.